The sample server's connection handling has gaps that the limits tests do not cover. A request asking to upgrade protocols gets two answers. Requests pipelined behind one that should end the connection still get served. HTTP/1.0 connections are kept open by default. Connections whose heads never finish hold the per-caller and total caps for as long as they stay open. Floods of bodies, endless heads or unread large answers from many loopback addresses can grow the heap without any bound. I want tests that pin the intended behaviour for each of these: one answer per request, correct `Connection` semantics, slow requests making room for new ones, and heap use staying bounded while the owner can still log in.

Today the limits test checks caps on bodies and heads, refusal of ambiguous framing, idle and request timeouts, per-caller and total connection caps, and `Connection: close`, but only as a header on an HTTP/1.1 GET. The close case takes a header fragment, not a whole request, so it cannot express HTTP/1.0 or a large POST body. Nothing checks what the answer itself says about the connection. Nothing checks what happens to bytes sent after a closing request. Nothing measures memory at all.

The framing on the server side reads through every request in its input with no regard for whether an earlier one closed the connection. A second request behind `Connection: close` is therefore served. An `Upgrade` request reaches the HTTP layer, which, per the note I'm adding to the refusal table, would answer twice. The fix on the server side is to refuse upgrades with 400 before reading them, to stop framing after a request that closes, and to treat HTTP/1.0 without keep-alive as closing. The header I'm taking from the sibling framing code, `isRequestLine` reporting `persistent` and a `Persistence` enum, suggests that shape. Large bodies should also close, so the server does not hold their buffers between requests.

For the floods I cannot use the existing `RawConnection`, because a QTcpSocket buffers everything it reads on the test's own heap, and that would swamp the thing I am measuring. So I write a small `Flood` driver on plain non-blocking sockets. Each socket binds a chosen loopback address, sends the same bytes with `send` as the server accepts them, and keeps only what it receives until its reply holds a kilobyte. Non-reading connections get a 4096-byte receive window, so unread answers pile up on the server side. I sample the heap at every notifier turn, through mallinfo2 or, under ASan, the sanitizer's allocated-bytes count. That lets me check the peak against a 64 MB bound, as well as the level at the end.

Each flood has its own rule to check. Large bodies sent in waves of four are each answered 200 with `Connection: close`, and all 64 connections close. Trickled bodies from one address hold one body's worth and get 503 for the rest; from many addresses they hold four. An avatar-sized POST from elsewhere then succeeds after the one-address flood and gets 503 after the many-address one. For unfinished heads, 256 connections all count as reading. For answers never read, all 32 big answers are produced, unsent bytes settle at or under the total cap plus one body, and some connections get cut. In every case the owner logs in during and after the flood, and bodies drop to zero once the sockets close.

The slow-request test sets caps of 2 and 3 with a huge slow limit and checks that extra connections get 503. It then sets the slow limit to 0. A new connection from the capped caller should evict that caller's oldest. One from a new address should evict the longest-running among the rest, not the caller's newest.

Edge cases go into the close table. HTTP/1.0 with Keep-Alive must say `keep-alive` and stay open. `keep-alive, close` must close. A body 12 bytes over `kQMKeptBodyBytes`, the length of the `ac=ping&pad=` prefix, closes, while one of exactly `kQMKeptBodyBytes` stays open. The answer head must carry exactly one Connection field, or none. Elsewhere the server needs `setSlowRequestLimit`, `connectionUse` reporting reading, bodies and unsent bytes, and the constants `kQMKeptBodyBytes` and `kQMMaxUnsentInAll`. The include moves to the screen test-support header, which probably still needs a look.